Our atomic output file can only append. Some formats write a header whose counts are known only once everything else has been written. We need a way to go back and overwrite bytes already written in place, while later appends still land at the end. When the target is a pipe, this must fail with the system's own error text.

Right now AtomicFile::write loops over the bytes and appends them unbuffered through the descriptor, and commit syncs the temporary file and renames it over the target. There is no way to touch bytes that are already written. I will use pwrite at an explicit offset rather than lseek followed by write. pwrite leaves the file position where it is, so the appends that follow keep going at the end without my having to save and restore the position. The method loops on short writes, retries on EINTR, and advances the offset by the amount written each time. It returns EBADF if the descriptor is closed. On a pipe, pwrite fails with ESPIPE, and I pass that through os_failure unchanged.

OutputFile buffers its writes, so its wrapper has to flush before it writes at an offset. Otherwise the buffered bytes would land after the overwrite or past the region it covers. Tests should pin down two things. First, an overwrite in the middle of a file followed by further appends gives the exact expected bytes. Second, on a FIFO the call yields "Illegal seek (os error 29)".